When a decrypted file's seal trailer is not accepted, the seal parser only returns 0. There is no way to tell whether the window was too short, a tag was wrong, the length or version was bad, or the key id or signature ran past the end. It also does not say where in the plaintext that happened, or which value it found against which it expected. We are building a container diagnosis that reports exactly where reading stops, and the seal needs to report the same. Existing callers of ParseSeal must behave exactly as before.

Today ParseSeal works from the end of the window. It rejects windows shorter than 10 bytes. It reads the closing "Seal" tag and the little-endian L from the last 6 bytes. It refuses L of zero or L larger than the window. It then reads the opening tag, the version (which must be 1), and two u16-prefixed fields into keyId and signature. Every failure collapses into the same 0 return. The seal constants are private to this file, even though the format now has a single header that declares kSealTag, kSealVersion, kSealClosingSize and kShortestSealWindow for every reader and writer.

I want a richer entry point that returns a stop record instead of a number. That record carries a status, the field involved, an absolute offset, and either the bytes delivered (for a cut) or the found and expected values (for a refusal). The header parsing and the signature block parsing are moving to the same Cut/Refuse style. The seal should match them, so the diagnosis can print all three the same way. The caller passes windowStart, so the offsets are positions in the plaintext rather than positions in the window. Each ByteCursor then has to be built with its base offset, which probably means the cursor class grows that constructor along with offset() and delivered(). That still needs checking. ParseSeal stays as a thin wrapper that passes a start of 0 and returns the length, which is 0 for any stop other than Found. Its callers and the existing SealWindow table therefore keep their meaning.

I could have kept ParseSeal and added a second, parallel diagnostic parser. Two copies of the trailer rules would drift apart, though. One parser with the legacy call layered on top is the honest way to do it. The tag check appears twice, once for the closing tag and once for the opening tag, so a small helper makes sense. It reads tag-sized bytes and reports a cut if they are short. If they differ, it reports a refusal with both spellings as big-endian values. Dropping ReadTag for explicit reads is what makes the found value available.

Some edge cases need care. Once the window is at least 10 bytes, the 6-byte closing slice always supplies L, so that read needs no failure branch. If L is 1, the opening tag read is cut. If L is 6, the closing tag is read as the opening tag, and the version read then picks up L itself. That is a refusal under VersionUnsupported, not a cut, and the old table still expects 0 for it. A version that is present but truncated is a cut under the same status. The key id and signature go through the shared prefixed-field reader with a 0xFFFF limit, and each reports its own invalid status. Each field is still copied out as soon as it is read. So a key id can already be filled in when the signature fails, the same as today.

The field's bytes are only valid while the window is, so copying immediately stays important. The trailer cursor spans from the opening tag to the end of the data. A signature that runs over the closing tag is still accepted, and a gap before the closing tag is still skipped.

For tests, the existing SealWindow cases must give the same lengths and fields through ParseSeal. New cases should check the stop reported for each failure: the status, the field, the absolute offset including windowStart, and the found and expected values or the delivered count.